When the LV2 UI runs without instance-access, the editor drives an effect of its own. The preset bar then still offers program selection, renaming, file load/save and memory slots, but these act on nothing the host keeps. The bar should instead show that programs and memories are not available in this host and ignore clicks.

Today addPresetBarControls always builds the full bar from the panel bitmap: the name field, the program menu, the step rocker and the rest, all wired to presetEffect_. When EditorUi opens without an instance, that effect belongs to the UI alone. Any program change, rename or memory save goes into an object the host never sees, and the user gets no hint of it. The editor cannot tell which case it is in, so the UI has to tell it before effEditOpen. I'll give CPresetSystemEditor a presetBarOffered_ flag, default true, with a setter that takes effect from the next opening. EditorUi sets it from instance != nullptr.

When the flag is off, I skip the controls entirely rather than building them disabled. I lay a CUnavailableCover over the bar's dark strip, inside the bevel and the screws (kPresetBarRect), with the message text. With no controls there, nothing can be clicked or sent. The test pins this down: nameField() stays null, a pixel inside the strip differs from the usual field color, and a press and release there reaches the host with nothing. It also writes a PNG so the look can be checked by eye.